LAZ files written by early LASzip compressors, whose items are version 1, cannot be decoded today. Only files with version 2 items work. Such files are common in the wild, so the reader should decode them to the same point records as their uncompressed counterparts.

Right now the pointwise chunk decoder only handles the version 2 items for point formats 0 to 5, such as the Point10 and GPS time items. Version 1 items encode the same fields with simpler predictions. Point10 v1 predicts dx and dy from the median of the last three deltas, takes z from the previous value, and picks attribute models by the previous byte. So the v2 decoders cannot read them, and the item's version has to pick the decoder. I'm writing separate version 1 item classes, Point10v1 and GpsTime11v1, instead of adding version branches inside the v2 classes, because the model layouts are different. Both kinds of class plug into LazChunkDecoder::Item through first and next.

The item factory probably needs a look so it dispatches on version, and the Item doc comment should mention versions 1 and 2. The tests should pin down that simple-laszip-compressor-version-1.2r0.laz decodes byte for byte to the records of simple.las. The existing cases keep covering version 2.